The non-streaming chat-completion reader and the streaming chunk reader each declare their own interned names for the same response fields: model, id, choices, index, content, refusal, tool_calls, function, name, arguments, finish_reason, usage and the token-count keys. The two copies can drift apart, and a field added to one reader can be missed in the other. Both readers should draw these shared field names from one place.

Today this file keeps a file-level InternedName for every chat response field it reads. That includes g_model, g_id, g_choices, g_usage, the token-count keys such as g_prompt_tokens and g_cached_tokens, and the details keys g_prompt_details and g_completion_details. The streaming reader declares an identical set. Each is a separate interned object created per file, so keeping the spellings in step depends on discipline. I plan to move the shared names into a common header, chat_fields.hpp, and include it from both readers. Names that only one reader uses stay local. Here that means g_chat, g_json_data, g_messages, g_message and the others. In the streaming file it means g_process, g_data and g_delta.

Every remaining use in this file has to resolve to the header's declarations with the same identifiers. I still need to check where the header defines them. They should probably be inline or defined once, so that including the header in two translation units does not clash, and so they stay reachable from both files, which currently keep these names in an anonymous namespace. No behaviour should change. Tests on non-streamed and streamed responses should still record the same model, id, content, tool calls, finish reason and usage counts.